In the continuous channel class, the single-sample and bulk sample paths each carry their own copy of two pieces of logic. One picks the filtered or raw range to widen. The other appends to the last sample block and opens a new block when it fills. The sample block also keeps a one-value append that only works on a block that is not full. The copies can drift apart. I want one shared path for widening and for appending, so that adding one sample and adding many behave the same. Storage and range results must not change.

`AddSample` and `AddSamples` both repeat the same branch on `toFiltered`. It calls `WidenFilteredRange` or `WidenRawRange`, and the bulk path does it twice, once for low and once for high. Both then fetch `List(toFiltered)` and append. The single-sample path uses `CSampleBlock::Append`, which writes one value and relies on the caller having pushed a fresh block when `IsFull()`. The bulk path loops with `AppendSome`, taking subspans until the input is used up. So there are two appending strategies, and one of them has a precondition ("only called on a block that is not full") that is enforced only by convention at its call site.

I'll add a private `WidenRange(filtered, value)` that holds the branch. I'll also add `Append(filtered, span)` that holds the existing `AppendSome` loop, and route both public methods through them. A one-element span over the local `value` is enough for the single-sample case. The loop opens a block when the list is empty or the last block is full, then appends. That matches what `AddSample` did before, so block boundaries and counts come out the same. With `Append` gone from every call site, I can drop `CSampleBlock::Append` and its precondition comment. The header needs the two new private declarations. Whether anything else calls the one-value append is probably a no, but the build will confirm it.

The truncation check and the zero/non-zero bookkeeping in `AddSample` stay ahead of the append, unchanged. So does the `low <= high` guard in `AddSamples`. For an empty span, `Append` loops zero times and opens no block, as before. Tests should cover several cases. Adding exactly enough single samples to fill a block, then one more, should open exactly one new block. Mixing `AddSample` and `AddSamples` should store the same values in the same order as before. Filtered and raw ranges should widen only on their own side.